When the model stops on input it cannot simulate, or warns and carries on, the message goes only to the console. A caller of the run cannot get at it. The stop's text and every warning written during a run should be available to the caller. This lets a program embedding the model report what went wrong without scraping console output.

Today stop_run writes the German message through write_record and throws an empty OrderlyStop. The warnings in warn_outside_verified_range also go straight to write_record. The text therefore only ever exists as formatted records on the console. I want the output unit itself to return the text that a reader sees. It still writes the records as before, but it also strips the control character and surrounding blanks from each line, joins the lines with newlines, and drops empty lines at the start and the end. I would rather not reformat the Fortran-style format separately in stop_run. The unit already produces these records and reuses records_ for them, so it is the natural place to do this.

The run should keep warnings without passing a log through every call. So the unit holds a nullable pointer to a vector, set through keep_warnings_in. Only text that begins with "WARNUNG:" is appended, and with nullptr nothing is kept. The formats begin with "1X,/" so that the first record is blank. Tests should pin down that leading blank lines are dropped and that the stop's text arrives in the exception. They should also check that the three warnings land in the log, and that a text not beginning with "WARNUNG:" is not kept.